The bench tools each carry their own copies of the same helpers. These read resident memory from /proc, take the process CPU time, find a median, and run the program again in a child process to collect its "key value" figures. bench_notes and bench_scale repeat these almost word for word. Their measuring routines have already drifted apart: one takes a number of runs and gives medians, the other runs once. I want the benches to share one implementation and behave the same, so a fix or a new bench doesn't mean another copy. While in the file, the lines that run too long should be rewrapped.

Right now the notes bench defines its own statusKb, cpuMs, medianOf and measure in an anonymous namespace. statusKb scans /proc/self/status for a key and returns the number after it. cpuMs reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. medianOf sorts a copy and takes the middle element, or 0 if the list is empty. measure starts this same executable with the mode and database path, forwarding stderr. It waits without a time limit and, on failure, prints "<mode> on <database> failed" and returns an empty map. Otherwise it parses stdout lines that split into exactly two words into a map from QString to double. The scale bench has the same three helpers. Its measure takes a run count and stores the median of each figure over those runs. The two versions differ only there.

The cause is plain copying between benches. Putting all of this in a shared header is the obvious fix, and the scale bench's version is the general one. With a count of 1, its median over a single value is that value, so the notes bench can call the shared measure with 1 and get the figures it gets today. A measure with a default argument would hide that choice. Keeping a one-run wrapper in this file would just leave a smaller copy behind. I'd rather write the 1 at the call site, since the loop in main already does the alternating between the database with notes and the one without, and takes the medians across those pairs itself.

The edge cases are in the failure path. Today a failed child gives an empty map, and main checks a.empty() || b.empty() before calling at("notes"). The shared measure also returns {} on failure, so that check still holds and at() won't throw on a failed run. There is one thing I need to confirm in the shared version. If a run succeeds but doesn't print "notes", the old code and the new code both leave the key missing, and at() would throw. That isn't new, so I'll leave it alone. Ties can't happen with one value, so medianOf's choice of the upper middle element doesn't matter here.

In this file I'll pull the names in with using-declarations for cpuMs, Figures, medianOf and statusKb. That way runStart, percentile95 and the other code keep calling them unqualified and nothing else has to be touched. For measure I'll spell out BenchSupport::measure at the two call sites. The scale bench gets the same treatment with its own using lines, including measure. The new header has to build into both bench targets, so the CMake setup probably needs its include path checked. I should also see whether includes such as <ctime> or QProcess are now unused here. I'll also rewrap the overlong fprintf message and the buildDatabase call, without changing what either does.

The test-side refactors going in alongside, a shared window fixture and a helper that gathers selected texts, follow the same idea of removing copies. They don't touch this bench.

There isn't a unit test that covers this timed tool. The check is that the bench still builds and runs. A normal run should still show notes=1 for the full database and notes=0 for the plain one, or the "not one with notes and one without" error will trip. The printed medians should look the same as before. A small test of the shared helpers could check that medianOf handles an empty vector and an odd-sized one, and that measure, given a failing mode, returns an empty map.